The locale-independent, ASCII-only case-insensitive name comparison is private to one source file, so other code cannot use it. That code now needs the same behaviour, probably for matching launcher setting names. The comparison should be shared from the text utilities, with one definition.

At present foldAscii and equalsIgnoringCase sit in an anonymous namespace in one source file. They fold only A to Z, so a comparison gives the same result whatever the locale. The text header already gathers the code-page and UTF-8 helpers, so it is the natural home for them. Other code, probably the launcher settings merge, needs the same comparison. Copying the functions again would let two definitions drift apart, and towlower or a CRT case-insensitive compare would bring back locale dependence.

I will declare the functions in the header, which now also needs string_view, and define them in the text source file. I will also add a whole-string foldAscii that returns a lowered copy, useful as a map key. The old file drops its private copies and includes the header. Its remaining anonymous namespace still has to compile. Tests should pin down that only A to Z change, that non-ASCII letters such as Ä stay as they are, and that strings of different lengths are never equal.